The test where a file grows past the read limit mid-read ignores whether its `::truncate` call succeeded. If growing the file fails, the test's premise breaks with no sign of it. The test should report the failed truncate itself and build without an ignored-result warning.

In the test that checks `ReadWholeFile` refuses huge files, the `growing` fake file system has a `before` hook. On each `test::Call::Read` it calls `::truncate` to stretch `atBound` to twice `kMaxReadFileBytes`, then expects `ReadWholeFile` to fail. The hook throws away `::truncate`'s return value. That probably draws an unused-result warning from the compiler. Worse, a failed truncate leaves the file at the bound, and the later `EXPECT_FALSE` then either fails with a misleading message or passes for an unrelated reason.

I'll wrap the call in `EXPECT_EQ(..., 0)` inside braces, since the body now spans lines. I'm choosing `EXPECT` over `ASSERT` because inside the void lambda an `ASSERT` would only return from the hook and add nothing. A non-fatal check also lets the rest of the test report. The hook may run on more than one read, and each call should still return 0. Nothing else in the test needs to change.